When a tag write fails, the tags command names the cause for a full device. It does not name it when another program holds a lock on the file, or when the file system is mounted read-only. Those cases should also end with a plain, specific reason, "the file is locked by another program" and "the file system is read-only", the same way the full-device case ends with "no space left on the device". The file must be left exactly as it was. Users hit these conditions often on shared or mounted music libraries, and a generic error leaves them guessing.

Today the sweep in WriteFailuresNameTheirCause covers only ENOSPC, besides the fake-FLAC case. It loops failAt from 1 upward, injects ENOSPC at that call through FaultInjectingFileSystem over a MemoryFileSystem, and runs a write with id3v2 and ape. If the injector never fired, the command must succeed, and the loop stops. If the command still returns 0, the failed call was a read the write did not need, so the loop moves on. Otherwise stderr must end with ": no space left on the device.\n" and the in-memory file must still equal the original bytes. Lock contention (EWOULDBLOCK) and a read-only mount (EROFS) probably fall through to a generic message in the error-description code. That mapping still needs a look so I can add the two sentences next to the ENOSPC one.

On the test side, I don't want to copy the loop three times. I'll turn the errno and its expected sentence into a small table of pairs and run the same sweep for each entry, so every call position is tried with every cause. The FaultInjector and memory setup are rebuilt inside the inner loop, as now, so no state carries over between runs. I'll rename the wrapping file system from "full" to "failing", since it no longer models only a full disk.

On edge cases: a lock or read-only failure might fire on an open or lock call rather than a write. The "code == 0 means an unneeded read" escape still applies, and the check that the file is unchanged matters most there. The command must not leave a half-written file, and it must not leave a temporary file renamed into place, whichever call fails. EWOULDBLOCK can equal EAGAIN on some platforms, so the mapping should treat both as "locked". Otherwise the test depends on which name the lock code uses.

The test should pin down three things for each cause and each failing call: the exact trailing sentence, including the ": " before it and the final period and newline; the unchanged bytes; and a zero exit once failAt is past the last call. The fake-FLAC part of the test afterwards stays as it is.